When something can't be created or loaded, the game switches to text mode, shows a message and quits. That sequence is copied by hand in many files, and two of them keep their own private fail helper. I want every fatal error to go through a single shared path so they all behave alike and messages can carry formatted details.

In this file, fail is a [[noreturn]] helper. It calls set_gfx_mode(GFX_TEXT, ...), passes the text to allegro_message through "%s", and calls game_quit. draw_confirmation_box uses it when create_bitmap fails. The map code has a file-local fail with the same body but no [[noreturn]], and other places write out the same three calls inline. The map's draw_win even has to snprintf into a 64-byte buffer before calling fail, because fail takes only a plain string.

I'll replace all of these with one quit_with_message that takes printf-style arguments, declared in text_mode_message.h. Then formatted messages, such as the map path or a bitmap index, can be passed straight through with no temporary buffer. It must not return, as fail did. Callers like draw_confirmation_box and load_map go on to use the bitmap or path right after the check. A test should check that the message text is unchanged, including the "\n" line breaks.